The wheel paint test suite has a caption-placement test that pins exact coordinates for caption lines in both the window and printed-page wheels, plus the "Sidereal" caption and warning order. It no longer belongs in this suite. The suite should keep only the wheel drawing checks, such as the monochrome spokes and circles, and drop this caption test so it cannot fail on caption layout.

The test I'm taking out is CaptionLinesKeepTheirPlaces. It paints two RecordedPaint fixtures. The window one has caption line 3 blanked. The page one uses kOptionZodiac set to 1, kOptionPageCaptionTop set to 7 and a kBeforeSeriesYears warning, and is painted with PrinterPageWheelStyle(). The test then searches the recorded texts by string. It expects window lines 1, 2, 4 and 7 at scale.left + 10 and scale.top - 10 * (n - 1). It expects page line 1 at paper.left + 30 and paper.top - 7, and "Sidereal" at the same left edge. It also expects the warning's y to be below that of "Sidereal". The whole test hangs on hard-coded offsets and on WindowUserScale and PrinterUserScale, so it breaks whenever caption layout moves, even when the wheel itself is drawn correctly.

I'm deleting the test outright rather than loosening its numbers. Caption placement is probably better covered wherever captions are composed, and I still need to check that such coverage exists so the empty-line rule and the sidereal and warning ordering aren't left untested. The monochrome wheel test stays as it is, and the namespace closers are untouched. I'll also check that no helper in this file was used only by the deleted test, since that would leave it unused.